Port entry fields in the analyzer dialogs give no shared way to check a typed port before the dialog closes. Each dialog would otherwise decide on its own, or not at all, whether a port is valid. A bad port should be reported through the usual user messages, and the field should get focus back so it can be fixed.

This file holds MakePortField, which builds a QLineEdit whose validator allows only digits. That validator lets empty text through. It also lets through digit strings that are not valid ports, since "[0-9]*" has no length or range limit. The real check belongs in the core, where analyzer::IsValidPort takes the text and a common::UserMessages sink to report any problem. The field holds a QString, and the core works with file text. So I convert with common_ui::ToFileText, the same shared helper the list model now uses in the other direction with FromFileText. I do not convert by hand with Latin-1, which is what the model used to do.

I am writing one helper next to MakePortField that returns whether the port is accepted and moves focus back to the field when it is not. The dialog's accept override, such as the input dialog's isAcceptable path, can then call it. I do not want each dialog repeating the check plus the setFocus call. A test should check that a valid port returns true and leaves focus unchanged. It should also check that an empty or out-of-range value returns false, reports through the messages and gives the field focus.